The report messaging tests still include the hand-over and print-window headers from their old core location, so they no longer build now that those window classes live with the UI code. The tests also only look at recorded message boxes afterwards. Each click should first declare the message box it expects, so that an unannounced box is caught.

Today this test includes core/ReportHandOver.h and core/frmPrint1.h. Those classes are now part of the UI layer, so the includes have to point to ui/ and sit after core/report/ReportFiles.h in sorted order. The sibling report and mail tests need the same include update. The dialog fake currently records every box in dialogs->boxes, and the test checks size and text only after the click. A box nobody planned for therefore passes silently, and with a stricter fake it would probably stall or fail the run.

So, before each click that should raise a box, I declare the expected OK box to the fake. In this file that means two places. One is clickWhatsapp() after the Company rows are deleted, which should raise the "Wa Folder doesn't exist" box. The other is the click after WhatsAppDb is reset with the input queued, which should raise the "Error 91" box. I keep the existing assertions that exactly one box appears and that its text matches, so both the declared count and the content stay pinned. Where a single click raises two boxes, as in the mail test, the declaration has to give that count instead of one.